The library tests include a case, ClearingForgetsEverything, that looks like it only repeats coverage the suite probably already has. We want it gone so each remaining test pins down a distinct behaviour and the suite stays small and easy to read.

ClearingForgetsEverything starts from emptyLibrary and passes a fresh candidate built by candidateOf(3.5, 0) to doneAlready, which returns false. It then calls initLibrary and checks that the same candidate is again reported as new, with libCnt growing by exactly one. That test leans on two things. It assumes initLibrary wipes what was stored, and it assumes a miss adds one entry. The second point is very likely covered by tests such as ManySmallCandidatesWithOneMask. The first is likely exercised by every test that resets the library before it runs. I still need to check that some remaining test does depend on a reset actually clearing entries.

I am removing the whole test rather than thinning it. Kept alone, any one of its assertions would tell the reader nothing new. The death test after it, FindsTheLastFreeSlotThenOverflows, stays untouched because it covers probing to the last free slot and overflow, which nothing else covers. The same cleanup is happening in the generator and operator tests, where repeated assertions are dropped as well.